The picture-warming step in the shared benchmark helpers waits until the local server goes quiet, but that wait has no time limit. If requests never stop, the benchmark hangs forever. The wait needs a ceiling. The same quiet-server wait is also copied into a benchmark file, and the copies should be merged into one shared piece.

Right now warmPictures runs a pass, then loops until the server's requestCount has stayed the same for 30 rounds of about 10 ms each, then runs a second pass. Nothing bounds that loop, so a server that keeps getting requests holds the run forever. One benchmark file already has its own settle function that does the same quiet check but stops at maxMs, default 8000. I'll move that settle into this header as an inline function so every includer can share it. Then warmPictures calls it instead of keeping its own loop, and the benchmark file drops its copy and includes the header.

The ceiling for warmPictures is a judgment call. 8000 ms is probably too short while every picture is still loading, so I'll pass 120000 to keep a real cap without cutting warming off early. If the cap is hit, the second pass just runs with whatever has loaded. A check should confirm that the search benchmark still settles the same way and that warming still ends once the server goes quiet.